Ticking both a leftover folder and a cache that sits inside it in System Clean now plans a single removal: the folder, which takes the cache with it. After the run, though, the cache still appears in its list as if it were untouched, even though it is gone from disk. This holds even when the cache belongs to a different module than the folder. After a clean, every ticked item that went away inside a removed folder should leave its list. Its size should count once, as part of the folder, so the results match what is actually on disk.

Today `bookRuns` walks `runs` module by module. It books each `RecordRun` through `book`, collects the items that succeeded into a per-module `done` set, and prunes that module's list in `store`. For `sysmodule::Binary` it also drops the unticked items. So apart from unticked `Binary` items, the only items that leave a list are the ones that had a run of their own. No other ticked item is ever looked at.

Planning now folds nested steps together, so a cache inside a leftover folder no longer gets a step. The plan still removes it, as part of the folder, but `bookRuns` never hears about it. The ticked cache stays in its list. Worse, when every ticked item of a module was carried away by another module's folder, that module has no entry in `runs`. The old loop then never reaches its list at all. That is the real cause: pruning is driven by runs, while what disappears is decided by the plan.

I will pass the plan's view of removals into `bookRuns` as a `PlannedRemovals` built from the `Plan`, at both call sites. One site is `runSystemClean` and the other is `bookAfterHelper`, and the two must agree. The function then works in two passes. The first books the runs as before and fills a map of gone items keyed by module. The second walks `store` rather than `runs`, so modules without runs get pruned too. A helper, `addCarried`, adds the extra items. It takes ticked leaf items, on the top level and one level of children, that have no run in this module and whose path `planned.carriedAway` reports as inside a removed folder. These are not booked into the outcome, because the folder's size already covers them. Booking them would count their bytes twice.

I could instead re-check the disk with `fileops::itemExists` for every ticked item. But that would prune items that vanished for unrelated reasons, and it would cost a stat per item. Asking the plan keeps the rule tied to what we actually decided to remove. The Uninstaller's clean gets the same treatment, marking such records `Vanished`, so the two stay consistent.

There are some edge cases. The `Binary` rule that drops unticked items must keep applying only when `Binary` actually ran. Walking `store` would otherwise strip unticked binaries from a list nobody cleaned, so I guard it with `runs.count(module)`. Items with children are skipped by the leaf check, and I leave their fate to `prune`, as before. Modules in `runs` with no list in `store`, or with a null list, are skipped. For modules without runs, the helper gets an empty record list. If the plan was stopped partway, `carriedAway` still reports planned removals even if the folder was never reached. That probably needs a look, because stopping sets `outcome.stopped`, and carried items could then leave their list while still on disk.

A test should set up a leftover folder holding a cache, with both ticked, and ideally in different modules. After the clean, both should be gone from their lists and the freed total should equal the folder's size alone. A second case should have a module whose only ticked item is carried away; its list still gets pruned. A third should have unticked `Binary` items stay put when `Binary` had no runs. The helper path, `bookAfterHelper`, should behave the same way.